Merging another device's shards during sync holds every record of a shard in memory at once. A peer shard that is very large, or many shards together, can make memory use grow in step with the data on disk. Such a shard should be merged in batches from disk, so that memory stays bounded. A shard that changes on disk while it is being read in pieces must not be recorded as known. It should be read again on the next look, so that no edit is missed.

Today mergeShards walks the shards in time slices. For each shard it merges records from shard.records starting at recordIndex and breaks when the slice runs out. Once a shard's records are exhausted it calls store_->setKnownFile and moves on. After the loop it commits the store, bumps localGeneration_ if anything changed, and schedules the rest on a later turn. This assumes every shard arrives with all its records already in memory. Once the scan hands over a stream in place of records for a shard too large to hold, the exhausted-records point no longer means the shard is finished.

So when a shard has a stream that has not ended, I clear its records, mark the slice as fetching, and break. After committing, I post to io_ so that nextBatch reads the next batch off the UI thread. Through scheduler_ I then come back to mergeShards at the same shardIndex with recordIndex 0 and the current changed flag. The shards vector moves into a shared_ptr because the lambdas need to carry it. A QPointer guard drops the callback if the session is gone. I capture the stream itself for the io thread so that it never touches the vector. I could read the batch on the UI thread inside the loop, but that would put file reads back into the slice.

Edge cases: a stream that ended but whose file changed underneath. There I still advance past the shard but skip setKnownFile unless intact() holds, so the next scan rereads it. Shards without a stream behave exactly as before. A test should check that the scan gives back a stream with empty records, that the batches reproduce the records, and that intact() turns false after a rewrite. It should also check that a session ends with all rows, the newest name, the file known, and one content change.